Several test files each carry their own copy of the code that draws a piece of vector text on a throwaway headless device and looks for its strokes in a frame's draw records. The main-loop test has one, the menu test has one, the settings and controller rigs have theirs, and they have drifted. Some compare line kind and width, others only the points. Duplication like this makes text-matching fixes easy to miss in one place. All these tests should share one way of recording and finding drawn text, and each screen check should keep passing as it does now.

The main-loop test has a local `Strokes` that builds a `VectorFont` and draws the text on a separate `HeadlessPlatform`, with a recorder attached. It keeps only the `points` of each `DrawRecord`. A local `Contains` then slides that list of point vectors over the frame's records and looks for a consecutive run of equal points. It ignores kind, colour and width. The menu test has a near copy, as do the settings rig's `TextStrokes`/`FindText` and the control rig's `VectorTextColours`. Some copies also check `kind == kLine` and some check `lineWidth == 2`, so the same "is this text on screen" question gets answered differently in different files.

I'm moving this into one shared test helper header and dropping every copy. That header provides `test::TextStrokes`, `test::FindText` and a general `test::FindRun`. `TextStrokes` returns whole `DrawRecord`s instead of bare point vectors. That lets callers like the menu test keep their line-width check through a `FindText` width argument without a second variant. It also means `marks_` in this fixture changes type to a vector of pairs of `Seen` and a `DrawRecord` vector.

For this test I want the matching to stay as loose as it is now: equal points in a consecutive run, with nothing else compared. So `Contains` becomes a thin wrapper around `FindRun` with a predicate that accepts every record, and it tests for a non-empty result. I'm not using `FindText` here because I'd rather not add a line-kind requirement that might change which screens get detected. The predicate keeps that choice explicit. One edge case: an empty stroke list. The old `Contains` matched trivially at index 0 when `records` was empty or not. I need to check how `FindRun` handles an empty needle. All the marks here are non-empty text, so it shouldn't come up in practice.

Alongside this, the menu test's `MenuRig` can derive from `ControlRig`, which gets a guard-frame constructor argument. The settings rig picks up the shared header instead of its own helpers. The include of `render/vector_font.h` here becomes `support/drawn_text.h`. The existing main-loop tests are the real check. The credits, top scores, friends, enemies and name-entry screens must still be recognised frame by frame from the same text, positions and scales as before. The menu and controller colour tests must report the same colours they do today.